When the CLI converts files, the check of each output can log findings as lines that begin "Check: ". Today those findings only go to the log. The exit status stays 0 as long as the conversion itself succeeded, so a script or CI job cannot tell that a check found something. I want a `--strict` option. With it, any such check line makes the run exit with the failure status (1). This should hold both for normal file lists and for the "-" stdin-to-stdout pipe mode.

At present, `ConvertPipe` writes the log text to `err` and returns `kConverted` or `kFailed` based only on whether `ConvertFile` succeeded. In the file-list branch, `Run` returns `status` when `ProcessFileList` reports zero failures. Neither path looks at what the log says. The parser work elsewhere gives `ParsedArgs` a `strict` field and sets it from the `--strict` plain flag. The documented contract for `kFailed` now includes "--strict and the check of an output logged something". What remains is to act on that flag in both places here.

The signal is a log line that starts with "Check: ". I'll write a small helper, `HasCheckLine`, that finds each occurrence of that prefix. It accepts a match only at offset 0 or right after a '\n', so "Check: " inside some other message doesn't count. I scan the raw `log.text()` and not the `ToLf` version. The earlier character only has to be '\n', and a CR LF line ending also ends in '\n', so the raw text works either way. I thought about having the conversion layer report a count of check findings, but that touches more code than this. The log text is already the contract users see.

In the pipe path, the strict test runs after the log has been written, so the findings still reach stderr before the run fails. `Run` already folds a non-converted `status` ahead of `piped`, and that order stays. In the list path, strict turns an otherwise clean run into `kFailed`. I should also check that the usage text lists `--strict`. Tests should pin a few cases: a clean run under `--strict` still exits 0, and a "Check: " line in the middle of the log fails. The same line in the middle of another line must not fail. And without `--strict`, check lines leave the status alone.